The main window has no single idea of which draw it is on. The entry boxes, the selected row in the draw list, the browse buttons, the scan and Edit/Delete each keep their own notion of it, so they drift apart. Forward works from one place and Back from another. Coming back to the window jumps to draw 1. Deleting, editing or reloading draws leaves the window pointing at the wrong draw or at none. I want one current draw that everything shows and acts on, and that stays correct when the database changes underneath it.

Today `MainSession` keeps `m_currentDraw`, but much of the window ignores it. `activate()` resets both `m_currentDraw` and `m_drawNumber` to 1 every time, so returning to the window loses the user's place. `first()`, `previous()` and `next()` take the list's `selectedRow`, but `next()` also asks `m_currentDraw` for the end: Forward and Back can disagree whenever the selection and the current draw differ. `first()` sets `m_currentDraw = 1` even when it decides to do nothing. `showRecord()` shows a draw's numbers without changing `m_currentDraw`, so `followScan()` puts a draw in the boxes that is not the current one, and only `endScan()` catches up. `showRecord()` also rejects a draw whose fields are not whole numbers, while `showDraw()` tolerates them. So rewinding or choosing a start draw can fail on data that browsing handles.

The root cause is two sources of truth. I'll make the session own the current draw outright. There will be one private routine that reads draw k from the model, fills `m_balls` and `m_shown` the tolerant way `showDraw()` already does, and sets `m_currentDraw`. `showDraw`, `rewind`, `chooseStartDraw` and `followScan` all go through it. The browse steps then lose their `selectedRow` parameter. Each returns a 1-based draw number, with 0 meaning none, in place of an optional row. `previous()` on draw 1 and `next()` past the last draw return 0 with their messages. The code suggests an alternative: keep passing rows and fix Back and Forward to agree. But the selection can be empty or stale after a model change, and the session cannot check it. So the window's list should follow the session instead of feeding it. The window side will select and scroll to the current draw's row, and clear the selection while a new draw is typed.

Adding mode needs care. `beginAdding()` sets the current draw to one past the last, folding in what `numberNewDraw()` did. `clearNewDraw()` and `numberNewDraw()` go away. While adding, `showDraw()` does nothing, so the new draw stays current. `endEntry()` falls back to the last stored draw when the new one was never saved. A small predicate tells whether the current draw is a stored one, since the window needs it to decide whether any row should be selected.

Model changes need handlers the window calls from the model's signals.

- On removal: if adding, renumber to count+1. If the removed draw was before the current one, step back by one. If it was the current draw, show the draw now at that position, clamped to the new count, or clear everything to draw 0 when the database is empty.
- On a change to the current draw while browsing: show it again.
- On a reload: clamp into range, or clear when empty.

These must run after the list's own models have updated, which is a wiring concern on the window side.

`activate()` now keeps the current draw and takes draw 1 only when it stands on none. It leaves `m_drawNumber` alone while the scanner is `Running` or in `RangeChange`, because the box then counts draws read. `endScan()` no longer needs to set `m_currentDraw` itself, since `followScan()` now does. `setBackColours` looks unused; I'll drop it, but callers still need a check.

Tests should pin down several things:
- `activate()` leaves the session on draw 1 with draw number 1 on a fresh model.
- `next()` from draw 1 returns 2.
- `previous()` from draw 2 returns 1.
- `previous()` on draw 1 returns 0 with "This is the first record".
- `next()` on the last draw returns 0 with "This is the last record" and "End of File".
- `first()` returns 1 only when not already there.
- `last()` returns the count.
- Removing draws before, at and after the current one, removing the only draw, reloading, and leaving an unsaved new draw all land on the expected draw.